A single number that libdime cannot hold, such as a coordinate beyond single precision or an integer too wide for its group code, currently makes the whole drawing refuse to load, even when it sits in one stray entity. Files that carry padding or junk after the closing 0/EOF, including NUL bytes, are also refused, although AutoCAD opens them. Such drawings should load. An entity holding an unusable value should be dropped, with one warning that gives the count and describes the first one. The same value in the header or tables should still refuse the file.

Today the scanner checks every group value against its code's type. When a real falls outside ±3.4e38 or an integer is too wide for its bits, the check calls `Refuse` with the line and the file fails. `ReadDrawingFile` rejects any file that contains a NUL byte anywhere, and `Finish` refuses any non-blank line after 0/EOF. All three make us stricter than the tools that wrote or read these files. A drawing with one corrupt LINE is lost entirely, and a file padded with zeros after its end is called binary.

For out-of-range values, I keep the refusal wherever skipping makes no sense. That means the header, the tables, and structural markers such as SECTION, ENDSEC, BLOCK, ENDBLK, SEQEND and EOF. Inside the ENTITIES or BLOCKS sections, the entity is left out instead. To drop it cleanly I need to know where it began. So at every group 0, after `EndPolyline` has flushed any pending LWPOLYLINE, I record a checkpoint. It holds the code line, the size of `scan.text`, `emitted`, and the lengths of the line jumps, vertices, polyline starts, attributes and insert starts. Leaving an entity out then means truncating each of these back to the checkpoint and clearing `inPolyline`, `inInsert` and `inAttribute`. I prefer this to checking values ahead of emitting, because the emitting code is interleaved with polyline and attribute bookkeeping, and rolling back keeps that code untouched. To know the section, `NoteSection` now remembers the last section name.

After a rollback, the rest of the entity's pairs must be ignored until the next group 0. A POLYLINE or INSERT owns the VERTEX or ATTRIB records that follow, up to its SEQEND, so those are skipped too. A dropped ATTRIB is different: its INSERT stays, so `afterInsert` stays true and later attributes of the same insert can still be read. The skip test runs before anything else in the loop, so a skipped entity never reaches the count checks or emission. The first entity dropped is described by its type, its starting line and the problem. The count goes into the scan result, and the document loader turns it into a single warning.

For trailing data, `Finish` simply stops reading after 0/EOF. For NUL bytes, I scan lines up to the first NUL and accept the file only if a line reading EOF, preceded by a line reading 0, ends at or before that byte. In that case the bytes are cut at the NUL. The previous line starts as a dummy value, so a lone EOF on the first line does not count. This is a line-level check, not a pair-aligned one, which is enough to tell padding after a real end from binary content. A NUL before any 0/EOF still gives the "contains binary data" error.

The value-type table, `TypeOf`, the integer and real parsers and `TypeName` move out to a shared values header, probably so other readers can use the same typing. The header comment now points there. The calls here should behave as before, though I should confirm the moved code is identical.

Tests should pin down the following. An out-of-range value in a LINE now loads with exactly one warning, "1 entity left out for values out of range; the first, a LINE at line 5: …", which contains the original problem text. The same value under $EXTMIN in the header still refuses at its line. The beyond-double fixture now loads. Malformed numbers that are not out of range keep their line-10 error. I would also like cases showing that a dropped POLYLINE takes its vertices and SEQEND with it, that NUL padding after EOF loads, and that a NUL before EOF is refused.